When the program starts but its interpreter library cannot be loaded, the GUI tests do not check what happens. The wanted behaviour is that the user sees an error box, and after it is dismissed the program ends with exit status 1 and writes no settings file. Today that path could regress silently, leaving the program hanging, crashing, or leaving a half-written settings file behind. We want a GUI test that runs the real program in this state and confirms all of this.

The GUI test file already has a fixture that drives the main dialog inside the test process and takes a screenshot with wxScreenDC. The fixture also gives me root_, SettingsFile(), Pump() and kEngineEnvironmentVariable, the variable that points the program at its interpreter library. Nothing yet runs the built program as a separate process. A failed library load happens at startup, before any dialog exists, so I can't test it from inside the fixture's process. I need to spawn QM_PROGRAM itself, with the environment variable pointing to a file under root_ that does not exist.

For the launch I use posix_spawn with environ, which needs the extern declaration. It avoids the risks of fork in a process that already runs a GUI toolkit. I set the variable only around the spawn and unset it right after, so later tests are not affected. The error box is modal, and I do not know where the window manager will place it. So the loop moves the mouse to the screen centre and to a corner, and presses Enter at each spot. Then it pumps events, sleeps, and polls waitpid with WNOHANG. Pressing Enter repeatedly is harmless if the box has not yet appeared or is already gone.

There is a 60-second limit so a hang fails the test instead of stalling the run. In that case I send SIGTERM to the child and reap it before the assertion, so no orphan process remains. The test should pin down three things: the process ended, it exited normally with status 1, and SettingsFile() does not exist afterwards. That last check confirms the early exit writes no settings.